In the G-code writing path, the check that refuses a program when the post has no tool change section, yet the program uses more than one tool, is shaped differently from the other pre-write refusals. It returns an optional message that the caller has to unwrap and pass to the refusal itself. The stale depth passes check already refuses on its own and reports a yes or no. Both checks should behave the same way, so the writer can run them side by side and stop on the first refusal. Users should see no change in behaviour.

Right now `MissingToolChangeRefusal` looks up the tool change section (`kPostFrameSections[1]`) in `writer.LackedSections`. If the section is lacked, it walks the entries that are switched on, have an operation and have a writer. It returns the formatted `ProgramNoToolChange` text, built from the post name and the section, as soon as a tool number differs from the first one. Otherwise it returns `std::nullopt`. `WriteProgram` unwraps that optional, calls `RefuseWith` with the text and returns, and then separately asks `RefuseStaleDepthPasses`. That is two styles for the same job. The optional only ever goes straight into `RefuseWith`, so nothing gains from getting the text back.

I'll rename it `RefuseMissingToolChange` and have it return bool. It calls `RefuseWith` itself at the point where it finds the second tool and returns true; every other path returns false. The caller then joins the two checks with `||`. The short-circuit keeps the old order: the tool change refusal is tested first, and the stale depth check runs only when there is no tool change refusal. That matches the early return that happens today. The other option is to make `RefuseStaleDepthPasses` return an optional too. That would push the unwrapping into more places, so I'd rather bring the odd one into line with the existing refuse-and-report shape. The header comment needs rewording to say it returns true and shows the refusal. I should also check that no other caller uses the old name or relies on the optional text.

Edge cases stay as they are. Entries with tool number 0 (no tool) still count as a tool. A post built in memory has no lacked sections and never refuses. A single-tool program through a post without tool change lines is still written. Tests should pin down that the refusal text is unchanged, that the stale depth check does not run when the tool change refusal fires, and that nothing is written in that case.